Reading a large file into shared memory is slower than it needs to be. The buffer is cleared before the file's bytes are read into it, and for a large file that clearing costs about half as long as the read itself. The switch to large memory pages is also made from inside the file reader once a file reaches 4 MiB, so every block allocated before that point stays outside them. Shared file reads should skip clearing the memory, the plain string read should behave as it does today, and the large-page decision should no longer be tied to reading a file.

Right now `readStream` reads into a `std::string`. It starts with a capacity of the size hint from `FileCalls::size` plus one, or 64 KiB when there is no hint, and doubles whenever the buffer fills. It calls `bytes.resize(capacity)` on each round. Both entry points share it: `readFileBytes` returns the string, and `readSharedFileBytes` moves it into a `make_shared<const std::string>`. Because `resize` zero-fills every new byte before `fread` overwrites it, each large read pays for a full pass of memory writes that does nothing useful. The same function also calls `useLargeMemoryPages()` when the hint is at least `largePagesFromFileBytes`. That is late: everything the program allocated earlier stays in memory taken without large pages.

My fix is to keep the read loop in one place and let the caller decide where the bytes go. `readStream` becomes a template over a `room(capacity)` callback. The callback returns memory of that capacity whose start already holds the bytes read so far, and the function returns the count filled. `readFileBytes` keeps its string and resizes it inside the callback, so it behaves as before. `readSharedFileBytes` allocates with `std::make_shared_for_overwrite<char[]>`, which leaves the memory uncleared. When it grows, it copies the previous `held` bytes into the wider block. I considered two other routes. Writing a second copy of the loop would duplicate the error handling and fault injection, and I would rather not. Building the string with `resize_and_overwrite` would still leave the shared path holding a `std::string`. The result is built as a `string_view` over `bytes.get()` and `size`. That means `SharedFileBytes` has to accept a `shared_ptr<char[]>` as its owner, and the header probably needs that change; I still need to check it and every place that reads the owner.

The copy on growth is correct because the loop only grows after `filled == capacity`. The previous capacity is therefore exactly the number of valid bytes, and `held` records it. On the first call `held` is zero, so no copy happens. An empty file with a hint of 0 gets a capacity of 1, reads nothing and returns 0, which gives a valid view of length zero. A file that grows past its hint still gets read to the end through doubling. The `failedOnPurpose()` check comes after `room` in each round, so an injected failure can throw partway through growth. In that case the shared block is released normally.

The large-page call moves out of this file. It goes to an allocator constructor at priority 101 that only exists in mimalloc builds, so the `large_pages.h` include and the threshold constant go away here. Builds without mimalloc no longer switch to large pages from the reader at all. Whether that is acceptable is something I should confirm with how the allocator is set up. I also need `<cstring>` for `memcpy`.

Tests should pin several things for both readers: the exact bytes and length for an empty file, a small file, and a file larger than 64 KiB; a file read without a size hint across several doublings; and the view's length matching the file size, not the allocated capacity. They should also check that an injected failure surfaces as "Cannot read file".